The benchmark programs each build the main window themselves: a temporary port folder, a symlink to /dev/null, a port map, a fake serial control and a recording message box. The copies are identical and drift apart easily. Each benchmark should get a ready, loaded window from one shared place.

Right now this terminal-pane throughput benchmark's Run, and the idle-CPU benchmark, each repeat the same setup. They create a QTemporaryDir and link /dev/null as port 1 with PortFolder::LinkPath. They build a PortMap over that folder, construct test::FakeSerialControl and test::RecordingMessageBoxes, then construct Form1 and call Form_Load. That is seven lines of wiring and six extra includes per benchmark. The benchmarks only care about the form and, for this one, the fake serial control. I'll move the whole sequence into a bench::BenchRig in bench/BenchRig.h that owns the directory, map, fakes and form in the right construction order. The benchmarks then just take references to rig.form and rig.serial.

Member order in the rig matters. The temporary dir and the link must exist before PortMap scans, and the form has to be destroyed before the objects it references. Form_Load probably belongs in the rig's constructor so callers still get a loaded window. show() and processEvents stay in each benchmark.